Reading the server's settings file gives two answers through two channels. "Was this the first run?" comes back as a bool. "Why couldn't the file be read?" comes back through an optional string out-parameter, which callers can forget to pass or check. Other fallible calls in the server, such as opening the database, are moving to the shared status type. Reading the configuration should report both outcomes together in that same style.

Today ReadConfiguration returns true only on the first run, when the file was missing and a new one holding StartMin = "True" was written. When the file exists but cannot be read (no permission, not a regular file, larger than kMaxConfigBytes), it resets the settings to the defaults, closes registration, copies the error into `unreadable` if a pointer was given, and returns false. That false looks exactly like a normal read. A caller that passes no pointer cannot tell an unreadable file from a good one. I want one return value that carries both facts. So I'll return a small struct with `firstRun` and `readable`, a Status that is Ok or fails with kIoFailed and read.error. This matches OpenDatabase, which is also moving to Status in this change. The header needs base/status.h. I'm not returning a Status alone because the first-run flag is a second, independent fact, and a first run is not a failure.

The three cases must stay apart. A first run reports readable Ok, an unreadable file reports firstRun false, and a normal read reports both default. ServerCore::LoadConfiguration should build its status-log line from `load.readable.Message()`. The tests should switch to `.firstRun` and check the reason through the message. They should pin that an oversized file's reason contains "1048576" and that a readable file leaves the message empty.